Each TrapMngr migration step, including the R5.701 to R5.8 one, repeats the same steps by hand: clear any stale old-layout table on the target, check the old table's layout, log a start banner, copy the records with a per-step fix-up, and log a record count. The steps differ only in their log text, whether the new table is emptied first, and what happens when the old layout does not match. The copies drift and are tedious to review. I want one shared flow for these steps, with every step keeping its current log output and result codes.

Right now `migrateTable_TrapMngr` opens a `LogStream` and deletes any `MigrTrapMngrTbl4010V` extent on the target. It then switches on `migrFrame_oldTable`. An absent old table falls through. A differing layout returns `migrStatFail`. A present table logs the start banner and runs `trapCopyRecords` with `zeroExtMask2`. The count line prints in every non-failing path, so an absent table still logs "0 records migrated…". The R4.1 to R4.0.10 step has almost the same body. It differs in two ways: it calls `MigrUtil_makeEmptyTable` on the new extent, and on a layout mismatch it falls back to copying the current table as it stands.

So I'll move the flow into one template, parameterised on the old and new record types. It takes a small descriptor holding the presence description, start line and count line, plus a flag for emptying the new table, the record fix-up, and a callback for the mismatch case. I'm choosing a callback over a fixed "fail on mismatch" rule because the R4.1 step needs its copy-as-it-stands path, which uses the source database. That step can use a small functor; this one passes a function that simply returns `migrStatFail`. Here the empty-table flag is false, because this step never emptied the new table, and emptying it now would change what happens to existing target data.

The shared flow must keep the current order: delete the stale old extent first, and print the count line even when the old table is absent. Tests should cover three cases. An absent old table returns OK and logs a zero count. A mismatched layout returns failure and adds no count or banner. A present table copies every record with `ExtMask2` set to 0 and logs the exact start and count texts. The R4.1 step's includes lose `MigrUtil.h`, so this file's includes probably need a look too.